The waterfall chart mixes the captures of every router stored in a history database. When a database holds more than one router, the chart should be able to show just the chosen router's captures, using that router's own latest tone profile, so that routers with different tones don't blur together.

Today TWaterfallRequest carries only the kind, the time range and the picture size. PlanWaterfall picks the latest tone profile over every capture in the range, and TWaterfallPlan keeps no trace of a router. So a second router with a different profile can decide the profile, or its captures can slip into the cells. I'll add an optional router to the request, defaulting to none, which still means every router. The plan carries the router too, because ReadWaterfall works only from the plan and must filter by the same router that was planned.

The store calls for the latest profile, the series span and the series read need a router argument as well, probably matched through a router_of SQL function applied to capture names. The caller passes the router chosen in the history state.

A test should add a capture from a second router and check all three cases. Asking for "r" gives 17A with cells 30|40|50. Asking for "Other" gives 8A with 77. Asking for no router falls back to the overall latest.